Every engine call into the script (running a named function, sending a game message) pays a fixed overhead before the script does anything. Locating the panic message handler costs a hashed registry lookup each time. On success the handler is then moved out of the middle of the stack even when nothing sits above it that needs keeping. These calls run on every frame, including on servers, so the overhead adds up. The per-call cost should come down, while error reporting, interruption handling, results and stack balance all behave exactly as they do now, for owned states, wrappers and states lent during Init.

Right now the free function PushPanicHandler(L) pushes the light userdata &PanicHandlerKey and calls lua_rawget on the registry. That is a hashed lookup on every CallFunction and SendGameMessage. If the registry entry is missing, it falls back to lua_pushcfunction. After the call, CallProtectedFromPanic always does lua_remove on the handler slot when the call succeeds, and that shifts everything above it down by one. Both costs show up on every frame. The neighbouring work of caching isatty and skipping the Hud flag chunk when nothing changes is aimed at the same per-step overhead.

For the lookup, I plan to have Init keep a second copy of the handler in an integer registry slot via luaL_ref, in addition to the key. PushPanicHandler then becomes a member that does lua_rawgeti on that slot. I can't drop the key. Wrapper objects never run Init, so their ref stays LUA_NOREF and they still need the key. Init also lends another instance's state to gScript while the registrars run, and during that time gScript's ref number means nothing in the lent state's registry. I also don't want to go back to pushing a fresh C function on every call, because the existing comment says the stored handler is there to avoid making a new closure each time.

The lent-state case is the subtle one. Reading gScript's ref index in a foreign registry could return nil, a table, or some other function. So after the rawgeti I compare lua_tocfunction with PanicMessageHandler. That returns NULL for anything that isn't a C function, so only a real match is accepted. Otherwise I pop it and fall back to the key lookup, and then to the plain pushcfunction as before. The member also needs its declaration and a panicHandlerRef initialised to LUA_NOREF in the header.

For the removal, when resultCount is 0 the handler is the only thing left above the caller's base after a successful pcall. I'm relying on the callers resetting their stack to the saved top afterwards, which CallFunction and SendGameMessage probably do. I still need to check every caller of CallProtectedFromPanic with a zero count to make sure each one restores the top. Otherwise the handler would leak onto the stack. When there are results, the removal has to stay so the results land where the caller expects them.

A test should check four things. First, an erroring script function on an owned state still reports through PanicMessageHandler. Second, a call that returns results leaves them at the expected indices without the handler in between. Third, zero-result calls leave the stack height unchanged across many iterations. Fourth, engine calls made while a state is lent during Init, and calls through a non-owning wrapper, still get the correct handler.